When the clearing commands (delete unused shapes, delete unnamed entries, and similar) move shape or texture files out of the route, they only print "shape deleted" or "texture deleted". The user is never told where those files went. After such a run, print one line naming the backup folder the files now sit in, so they can be found or restored. Print it only when files were actually moved.

Right now ClUnusedClick and ClDelUnnamedClick back up the ref where needed, ask whether to move shape files and textures, and then call route->DeleteEntry for each selected name. The per-file messages come out, but nothing points to the backup folder. I can't print the folder unconditionally, because the user may answer no to both questions, or nothing may end up being moved. That would point to an empty place. So the Route needs to count real moves. TakeOut is where MoveFile succeeds, so I'll bump a files_moved_ counter there, only after a successful move, and expose it as FilesMoved().

Each handler takes the count before its loop and then passes it to a shared NoteMovedFiles helper. The helper prints the folder only if the count has grown. A count taken as a snapshot is better than a reset, because the Route may be used across several commands. In ClUnusedClick the note goes after WriteRef. The end-to-end tests for delentry, delunused and delnotinref should expect "The files taken out lie in " plus the backup path, just before the closing banner. Some case should probably also cover a run where nothing moves and no line appears. The other callers of DeleteEntry still need a look, to see whether they want the same note.